The ring's consumer can only wait for work with a time-out, so stream threads that have nothing to do still wake on a clock and burn CPU. A consumer should be able to sleep until a producer, a wake call or a stop request arrives, with no periodic polling.

Today CFrameRing offers WaitForWork only with a std::chrono::milliseconds timeout, plus an optional extra() predicate. The reply and send threads therefore wake every period just to find the ring still empty. The receive thread is being moved off polling too: it will block in Receive with -1 and in the socket's WaitConnected. The ring needs a matching untimed wait so its consumers can also sleep until they are actually woken.

I am adding untimed overloads that mirror the timed pair. One takes an extra predicate and one defaults it to false. Both wait on m_wake under m_waitMutex with the stop token, so a stop request still ends the wait and returns false when the predicate is not met. This keeps the existing contract: producers notify, and Wake() must be called by anyone who changes what extra() tests, otherwise an untimed waiter never sees the change. A test should show that a waiter returns on a push, on Wake() after extra() turns true, and on request_stop, and that it stays asleep otherwise.